The wizard forms publish their classes from namespace-scope static initializers, so registration happens at load time, in an order nobody controls. Every program that reads these forms should instead register the classes it needs explicitly and in a known order. This includes the bench, the fuzzer, the screenshots tool and the tests.

Today TWizardForm, Tfmorvane and Tfpellisk each publish themselves through a namespace-scope `const bool Published = (TPublish<...>(...), true)`. That runs during static initialization, and it can run before the control classes that `TPublish` refers to as parents are registered. Nothing orders it across translation units. Meanwhile each program, this bench included, calls `RegisterControlClasses()` itself.

I am replacing that with explicit, idempotent registration functions built on `RegisterOnce`. `RegisterWizardForm` calls `RegisterControlClasses` and then publishes TWizardForm. `RegisterMorvaneClasses` and `RegisterPelliskClasses` call `RegisterWizardForm` first and then publish their own form. Each program then asks only for the form it reads. This bench drives both morvane and pellisk, so it calls both and drops the `CtrlsReg.h` include. Calling both is fine because `RegisterOnce` makes the shared base registration happen once.

The screenshots tool, the fuzzer and both program mains need the same edit. The test main gets a `QUOVANT_TEST_FORMS` branch. Tests should check that calling both functions leaves each class registered exactly once, with the right parent.